The File menu can import tests and export a test, but it cannot print one. Teachers want a printable paper version of a test, possibly in several shuffled versions. A print item should sit right after export in the File menu and open its own window.

Right now the test fileMenuOpensImportAndExport takes four entries starting just before mnuImportTests. It expects mnuClassResults, mnuImportTests, mnuExportTest and mnuExitItem, so Exit comes right after Export. Adding a print action between Export and Exit breaks that order. The main window needs a new action named mnuPrintTest, and it has to emit a printTestRequested signal. Program connects that signal to bring forward a single-instance PrintTestWindow. That window is built from the test tree and the seed, the same way the exporter is. The screenshot and tour programs, and the accessibility check of named controls, also need an entry for the new window.

In this test I widen the slice to five entries and put mnuPrintTest between mnuExportTest and mnuExitItem. The slice still starts at one before the import entry, so Import and Export keep their positions and their existing text checks at at and at + 1 stay valid. A separate test could also check the print item's text, but that string needs a look first.